The ADX decoder filter changes its stream format and resets its prediction history whenever its output type is merely asked about: accepting a proposed transform, enumerating output types, or reading stream info while the output is unconnected. A graph can ask such questions while samples flow, for example through QueryAccept on a running connection. The decoder then starts predicting from the initial history in the middle of a stream, or its format shifts under the transform. The format and history should change only when a connection is actually made. Type queries and stream-info reads should leave the decoder's state alone.

Today, AcceptTransform writes formatInfo_ and reloads history_ from formatInfo_.initialHistory whenever it accepts a pair of types. ProposeOutputType calls RefreshFormatFromInput, which rereads formatInfo_ from the input pin's connection type. GetStreamInfo does the same when the output pin is unconnected. All three are reachable from plain queries such as QueryAccept and EnumMediaTypes, and from the property-page style GetStreamInfo. They write under the filter lock, while the transform reads formatInfo_ and history_ under the receive lock. A query arriving while the graph runs can therefore reset the prediction state mid-stream and make the output glitch. It can also change the format while a sample is being decoded. The header comment claiming acceptance "happens before any sample can flow" does not hold for a running QueryAccept.

I want one place that changes the format: the moment a pin connection is made. The base already has a FinishPinConnection hook that fires when either pin connects. I will override it to call a new AdoptFormat helper. AdoptFormat reads the format from the input type it is given (the input pin's ConnectionType, when FinishPinConnection calls it) into formatInfo_ and seeds history_ from initialHistory. Connections happen under the filter lock with no samples flowing, which matches the locking note I will put on formatInfo_ and history_.

AcceptTransform becomes a pure test that returns S_OK or S_FALSE. ProposeOutputType reads the connected input type into a local DecoderFormatInfo and builds the output type from that copy. GetStreamInfo just reports formatInfo_. That is correct because formatInfo_ was adopted when the input connected, so the special case for an unconnected output goes away with RefreshFormatFromInput.

I considered keeping the write in AcceptTransform and guarding it with a "not streaming" check. That still lets a stopped-graph query overwrite state without any connection happening. Tying the change to connection is simpler and easier to reason about.

Some edge cases need checking. FinishPinConnection ignores the direction and always reads the input's connection type. For an output connection this relies on the input already being connected, which ProposeOutputType's own check suggests is the normal order. That ordering is probably guaranteed by the transform base, but it still needs a look. When the output reconnects, the history is reseeded as well, and that is fine because no sample flows during a connection.

The unit test fixtures call AcceptTransform directly and then expect a working format. They now also need to call AdoptFormat, exposed through the testable subclass, to stand in for a real connection.

A test should pin down several things. AcceptTransform and ProposeOutputType leave GetStreamInfo's values and the decoding history untouched even when given a different input type. AdoptFormat sets both the format and the history. Decoding continues seamlessly after a QueryAccept in the middle of a stream.